The main window's header exposes too much of its inside. The shared unit state, the break-delay value, the CFG import tables, the open-file dialog and its chooser, and the generated UI pointer are all public members. Tests and other code reach into them directly. Radio groups and edit fields are looked up by name at each use, and a renamed control turns into a null pointer far from its cause. The window title hard-codes the version string. The port dialog also needs a clean way to open and close the link.

The wanted outcome has several parts. The window's state should be private, with deliberate access for tests. Control lookups should fail loudly at start-up. The title should carry the program version. The window should serve the port dialog through a defined interface.

Right now TTermForm keeps a public UnitState SharedState. Next to it sit public reference members PortOpen, DebugMode, UnitPresent, MpgCapable and CommandMode that alias its fields, plus a public BreakDelayValue. CfgImport, OpenDialog, RunOpenDialog and the `ui` pointer are public too. Anything can write them, and the tests do, for example by reading term_->UnitPresent. Group() walks groups_ and compares each box's objectName, returning nullptr for an unknown name. Yet OUT1(), PWM() and the other accessors dereference that result without checking. Edit fields are found with findChild at each call, so a misspelt or renamed control only shows up as a crash later on.

I want to move all of that state into private members: state_, breakDelayValue_, cfgImport_, openDialog_, runOpenDialog_, and `ui`. The reference aliases go away rather than being renamed. References as class members are awkward, and the flows already reach the state through UnitHost::State(). Tests still need to check what the handlers left behind. So I'll add a friend struct, TermFormInternals, in a test-facing header. It hands out the Ui, the state, the break-delay value, the dialog and the chooser. That keeps test access explicit instead of leaving the public interface wide open. A getter for each field would widen the public surface again, which is why I prefer the friend.

For controls, I'll put the name lookups in a ControlTable built once in the constructor, right after setupUi. If it throws MissingControls, the constructor calls qFatal. A window with a renamed control can't be trusted, and failing at start-up beats a null dereference deep in a handler. Group() then takes a std::string_view and returns a reference from the table. SetUpControls no longer builds groups_, and the numeric fields get their typing limits through controls_->Edit(name). The CFG import's field setter uses the same lookup. The PWM() accessor goes, along with the explicit box list. Anything that still calls PWM() needs a look; it can use Group("PWM").

The class also takes on PortHost. ReplyTimeoutMs and SetReplyTimeoutMs become overrides, and PortOpen() becomes a const accessor over state_.portOpen. That means every assignment like PortOpen = false in FormCreate and CloseLink has to change to touch state_ directly. SetLinkOpen takes an optional QString: a value means the link is open, and nullopt means it is closed. Its body belongs in the source file and probably updates the title and state_.portOpen together. StartupPending() goes away, so its callers need checking. SettingsFiles now gets the window as a parent as well.

The titles become static const QStrings defined in the source file. Each is built from a prefix that includes kProgramVersion, so the title always shows the same version as the rest of the program. Because these are namespace-scope statics, their initialisation order could matter. kTitlePrefix is defined earlier in the same translation unit, so it is initialised first. Nothing should read the titles before main runs.

For tests, the identify test should read unit state through the internals, for example state().unitPresent. It should build the list of always-enabled controls from RegisterLines(false) instead of a hand-kept list, so a new register can't be missed. CFG import tests should swap in a chooser through RunOpenDialog. One test should confirm that the title constants contain the version. Another, if practical, should check that a missing control stops construction.